When a TIFF file declares more image data than it actually holds, for example a palette image of many one-row strips where only the first strip was written, the decoder's whole-image path still returns a picture. The rows with no data hold stale contents. Such files should be refused and reported as "File truncated", the same as a file cut off partway through.

When `rowSource_` is `kRowsFromRaster`, `AllocateBuffers` only checks that width times height times `kRasterBytesPerPixel` fits in memory. It then lets the library's whole-image reader fill the raster. That reader leaves the rows of missing strips with whatever was already there, so a damaged file decodes "successfully" into junk. Allocation time is a good place to refuse, because it comes before the large buffer is reserved. A file that claims huge dimensions but carries almost no data is then rejected without allocating anything. I will add a const helper, `HasAllImageData`, and declare it in the header. It walks every strip, or every tile when `TIFFIsTiled`, and reads each offset and byte count with the `WithErr` getters. It fails on a lookup error, a zero byte count, or an extent beyond the stream size. I write the bound as `bytes > fileSize - offset` after first checking `offset > fileSize`, so the sum cannot overflow.

The test should build a 300×300 palette file with one row per strip and write only strip 0. Decoding it must fail with exactly "File truncated". A second file, cut to half its size, must also fail. The scanline paths stay as they are.